The product setup rules repeat the same logic in several places. These are the reset of the temperature, density and coefficient boxes, the building of a twelve-row default temperature table, and the check of a typed value on Enter and on losing focus. Paste handling for number boxes is also copied between product setup, temperature and meter calibration. The copies already drift in small ways, such as whether a length limit applies, and any fix has to be made several times. I want each rule kept in one place, and every box must behave exactly as it does now.

Today `cboProductType_Click`, for the unused product type, clears the three value boxes and disables them. It also empties `strTemperature`, `strDensity` and `strCoefficient` and turns off `tabTempValuesEnabled`. That is word for word the first half of `ClearDetails`, which then goes on to wipe grid rows 1 onward. I'll split that first half out into its own private member, `ClearValueBoxes`. `ClearDetails` will call it and then do its grid work, and the unused-type branch will call it alone. It must not call `ClearDetails`, because that would also reset the grids, and the click handler doesn't do that today.

The twelve-row table is built twice: in `cboProductType_Click` when the type changes to a table type, and in `ShowProductDetails` when a pending record of a table type is shown. Both clear `TempTable` and append `RowAt(defaults, i)` for `kTableRowCount` rows. A small file-local helper that returns that list can be assigned straight to `TempTable`. `RowAt` already answers a zero row for indexes the defaults lack. So the result is identical, including that default rows beyond twelve are not copied. The non-table branch, which only overwrites row 0, stays as it is.

`BoxEnter` and `BoxLostFocus` both parse the box text. They use `ConvertToDouble` for the coefficient and `ConvertToSingle` for the others. On failure they show `ShowProductInputError(0)`. They then take `Range` and compare, in double for the coefficient and in float for the rest, and show `ShowRangeMessage` when the value is out of range. They differ only in the reaction to a failure: Enter clears the box text, while lost focus sets `m_refocusBox`. So I'll pull the parse, message and range check into a const `CheckBoxValue`. It takes the text and hands back the value through a pointer, and each caller keeps its own reaction. The check must not touch the box itself, or the Enter path and the focus path could no longer differ.

Paste is duplicated across three classes. All of them splice the trimmed paste into the selection and require `IsPlainNumber`. Product setup and meter calibration also cap the length, at `kValueBoxLength` and `kMaxVolumeLength`, while the temperature rules have no cap. A shared `PasteNumber` next to `IsPlainNumber`, whose `maxLength` defaults to -1 meaning no limit, covers all three without changing any of them. Product setup passes `box == Box::Temperature` as allowMinus and its unit decimal char as before. Meter calibration keeps computing its symbol from `strDecimalSymbol` with the '.' fallback. The header needs the declarations for the new members and the shared function.

Edge cases to keep straight: the length test is strictly greater than the limit, as before. A rejected paste still answers a null QString. Trimming applies only to the pasted text, not to the surrounding box text. For the float-compared boxes the value still goes out as a double that came from a single, so later code probably sees the same number.

Tests should pin down the following. A paste one character over `kValueBoxLength` is rejected and one at the limit is accepted. A minus sign is allowed only in the temperature box. A long paste into the temperature rules' box is still accepted. Meter calibration still enforces its own limit. Bad text on Enter shows the input error and empties the box. An out-of-range value on lost focus shows the range message and asks for refocus without clearing the box. Switching to a table type yields exactly twelve rows. Switching to the unused type empties and disables the value boxes but leaves the grids alone.